The X session helper decides which window manager to start by reading ONDAMAR_E2E_WM itself. That ties it to the end-to-end test's environment. The benchmark now wants to share the same harness with openbox by default, so the caller should choose the window manager explicitly and the session should just start it.

Today XSession::startWindowManager checks qgetenv("ONDAMAR_E2E_WM") == "xfwm4" on its own. It starts xfwm4 under dbus-run-session when that holds, and openbox otherwise. The benchmark is moving off its private XDisplay class onto XSession. Because of that, a hidden environment lookup inside a shared class is the wrong place for the choice. The benchmark would silently pick up an e2e-only variable. So XSession gets a WindowManager enum (Openbox, Xfwm4), taken by the constructor with Openbox as the default and stored in m_windowManagerKind. startWindowManager then branches on that instead of the environment.

In the end-to-end test's main, I move the environment read into a small windowManager() helper beside scale(), keeping the same exact "xfwm4" comparison. Anything else, including unset, still means openbox. I pass the result to the XSession constructor. The comment about openbox versus xfwm4 moves with it. A test run with ONDAMAR_E2E_WM=xfwm4 should still get xfwm4, and one without it should get openbox.